Several tests in this file read files back by hand, opening an ifstream and copying it into a string through istreambuf_iterator. The same idiom appears in other test files as well. The tests should read files through the project's existing file-reading helper. That removes the repeated boilerplate and makes a missing or unreadable file show up clearly instead of silently reading as empty text.

Right now two tests read a file inline. TitleBarColourIsRememberedForTheMainWindowOnly checks that the colour file holds "12,34,56". QuitSavesTheWindowStateAndEnds searches .window-state.json for "1111". Each opens an std::ifstream and builds a string with the two-iterator constructor. If the stream fails to open, the string is simply empty, and the test's message says nothing about why.

I'll include base/files.h, drop <fstream>, and call read_file in both places. From its use it seems to return a result with ok(), value_or and operator->. The colour test compares an exact string, so value_or("") keeps the old meaning: a missing file still fails the comparison. The window-state test calls find on the text, and there a missing file deserves its own failure. So I'll ASSERT_TRUE(text.ok()) before dereferencing, which also stops the test from dereferencing an error. The same replacement belongs in the sibling test files, including a read_text helper that can simply forward to read_file(...).value_or(""). I should check that nothing else in this file still needs <fstream> before removing it. No new test is needed, since behaviour is unchanged apart from the clearer failure.